The settings write builds its byte block on its own, field by field, while the dry-run comparison works out separately what it expects the meter to hold. The two can drift apart. I want the block that is sent to be exactly what the comparison expects, so a verified write means what it says.

Right now prepareWrite walks blockFields(), calls encodeField for each field, and copies the bytes into w.block at the field's address minus sm::kWrittenFirst. Any field that fails to encode is refused with doesNotFit. The dry run has its own path, intendedImage(form, locale, 0), which builds the image that later reads are compared against. Because there are two encoders, a change to one, such as how A and C are placed below firmware version 6, can leave the other behind.

I will build the intended image once and keep the per-field loop only for its refusal. For each field I check intended.allKnown over fieldRange(id, 0), so a bad field is still named in field order. Then I copy sm::kWrittenBytes from kWrittenFirst into the block. This relies on intendedImage leaving a field's bytes unknown when that field does not fit, which still needs a check. A test should confirm that w.block equals the intended image's slice for a valid form, and that an out-of-range field is still refused with its own name.